The form code builds its string constants with the `_qs` suffix. Recent Qt releases deprecate it in favour of the literal operators in the Qt::StringLiterals namespace. The result is deprecation warnings, and the code will break once `_qs` is removed. Other forms build strings through QStringLiteral, so the codebase mixes two styles for the same thing. I want the welding-consumption form, and the other forms, to use the supported string-literal spelling consistently. Resource paths, key filters, default field values and combo selections must keep their exact text and behaviour.

This form builds its QStrings with the `u"..."_qs` suffix in several places. These cover the icon path passed to setUpForm, the digit set for Текст1's key filter, the "МР-3" lookup that picks Комбо6's initial item, the "1000" default for Текст1 in load, and the sketch path concatenated in Соединение. `_qs` is the older global literal operator that Qt deprecates. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace and is only visible once that namespace is brought in. That is why the file needs a `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace.

I could spell every literal as QStringLiteral, which sibling files such as the washers and part-mass forms currently use. That is verbose, though, and those files are moving to `_s` as well. Doing it this way gives one idiom across the forms rather than trading one inconsistency for another. The namespace directive sits at file scope in a .cpp, so it does not leak into headers. Both operators produce a QString built at compile time from a UTF-16 literal, so the Cyrillic text "МР-3" and the path concatenation with found->sketchFile behave exactly as before. The `u":/welding/"_s + ... + u".svg"_s` expression still yields a QString.

The same rewrite has to reach every file that uses `_qs` or QStringLiteral. Each one needs the using-directive, including the pipe-welding, stainless and washers forms. In the washers form, `.arg` calls chain directly onto the `_s` literal. Nothing here is logic. The check I care about is that the project builds without deprecation warnings. Beyond that, an existing form test should still confirm that Текст1 starts at "1000", Комбо6 selects МР-3 and the joint sketch loads from the resource path.